When a table keeps a maintained row count, counting its rows goes through a prepared statement, which costs two server round trips. The same happens with the catalogue version, which is read at every connection. These parameterless reads should each take a single round trip, with the same results as now, including folding the kept-count parts once they pass the threshold.

Right now countRows always prepares or reuses m_counter through statement(). It picks KeptCount::sumSql when keptCount applies and the window covers the whole table, and m_windows.countSql otherwise. It binds the select parameters, executes, and reads field 0 as the row count. In the kept case it also reads field 1 as the number of parts, and folds when that exceeds KeptCount::kFoldAfter. The kept-count sum takes no parameters, so the prepare step adds a round trip that buys nothing. The catalogue version read has the same pattern, and it runs on every connection.

I'll add a small IntegerRow helper that runs unparameterised SQL on the transaction and returns a fixed number of optional integers. The kept branch becomes an early return built on it. A null value counts as zero, both for the count and for the parts check. The windowed count still needs bindSelectParams, so it keeps the prepared statement and its scope-guarded close. A test should check that kept counts match a plain count. It should check that folding happens only when parts exceed kFoldAfter. It should also check that an empty result returns 0 and that the version read still falls back to kFirst.